The send command still assumes a single hard-wired frame format and a 10-bit serial byte. A replay of a capture in another protocol family cannot be told which families to look for. The frames it sends are read back with one fixed reader, so the live and failsafe counts are wrong for other families. The port is opened from the baud rate alone, so a line with other framing can't be matched. The "too fast" warning also works out throughput at 10 bits a byte. Sending should handle every supported family and the configured line settings, the same way dump already does.

Today the sender keeps a default-built FrameAssembler to re-read what a replay sent. It passes every assembled frame to the free readFrame function and counts live and failsafe frames from the FrameReading it fills in. The comment there names Spektrum's mode byte, so that reader is probably specific to the original formats. The assembler and frame readers now work per family through a FamilySet, and dump already builds its assembler from a set. So the sender has to pick the families it reads back with. It also has to read each frame through frame.family()->read, not a single global reader.

For the read-back set I am using allFamilies(), not the families the user gives for the replay. The goal is to count what went out the way linkscope-dump would see it, whatever family it turns out to be, and the replay's family choice should not limit that. The FamilySet has to be a member declared before sentFrames, because the assembler is built from it and probably keeps a reference to it. If the declarations were in the other order, the assembler would be built from a set that does not exist yet. The replay side gets options.replayFamilies through ReplaySource, which passes it on to RecordingReader, which builds its own set and assembler. The reader's rewind has to rebuild the assembler from that same set.

The port now opens with options.line instead of the bare baud, so parity and stop-bit settings reach the device. warnIfTooFast should use options.line.bitsPerByte() in both the comparison and the message. The bytes-per-second figure becomes baud divided by bits per byte, and the message gets a fifth argument that states the bits per byte it assumed. The baud itself still comes from options.baud, so I need to check that it stays consistent with options.line.baud, which dump's frameTime now reads. Other places that still hard-code 10 bits a byte in the replay path probably need a look too.

Tests should replay a capture of a family other than the old default and check that the counted live and failsafe frames match what dump reports for the same bytes. Another test should check that a crc-failing frame counts as neither live nor failsafe. For the warning, a line configured with more than 10 bits a byte should trigger the back-to-back warning at a rate that 10 bits would just allow, and the message should show the configured bits per byte.